When the crew chooses a language for the program, the dialogs, the report preview and the messages still follow the system locale. This happens even when a saved report's preview is opened on its own. The chosen language should win over the locale from start-up in every window, so the crew sees the words they picked. With no choice made, the locale's language should stay.

At present RunProgram builds a Translations object before any window exists, so every dialog and message gets its words from the catalogues of the system locale. Nothing reads the crew's display choice at that point. The main window could apply the language itself when it sets up its display, but that would come too late for windows already built. It would also be missed entirely when only a saved report's preview is opened without the main window.

So right after Translations is constructed, I read the profile's display settings with units::ReadDisplaySettings(TIniFile("davov")) and pass its Language to UseCatalogueLanguage. That function works on the live Translations. A std::nullopt language leaves the locale's catalogues in place. The includes for the ini file and the display settings come in here, and I sort the include lines while I am there. A test should check three things: a profile with a chosen language gives that language's words in a preview opened alone, a profile with no choice keeps the locale's language, and a missing profile file does the same.